Report export currently supports nine formats: PDF, HTML, CSV, PNG, JPEG, TXT, XLSX, ODT and DBF. Users also need RTF for word processors, legacy XLS for older spreadsheet tools, ODS for LibreOffice Calc, and GIF images. Please add these four formats wherever a format is chosen by name, including the preview window's Export menu. The list should be ordered as PDF, HTML, RTF, PNG, JPEG, GIF, CSV, XLS, XLSX, ODS, ODT, DBF, TXT. A format name that is still unsupported should continue to be rejected with an error.

`ExportFormat::names()` returns nine format names, and `write` dispatches on the lowercased name through an if/else chain. Images go to `ImageExporter::write` with a Qt format string and 150 dpi. The table-like formats call a static `write(report, path)` on their exporter. Asking for "rtf" today falls through to the failure path, and the existing test relies on that to check that an unknown format raises `ReportError`. Because "rtf" is about to become valid, that test should probe "docx" instead.

For GIF I reuse the image route and pass "GIF". I can't count on Qt's image plugins to write GIF, so `ImageExporter` should special-case "GIF" and encode the bytes itself through a small `GifEncoder`. RTF, XLS and ODS get their own exporters, each with the same static `write` shape so they fit the chain next to TextExporter and XlsxExporter. I include their headers in this file. I also rewrite `names()` in the order the preview menu should show, which probably builds its entries from this list.

The tests should cover several things. A GIF must decode back to the rendered page, allowing for palette quantization. An XLS file must begin with the compound-file signature D0CF11E0A1B11AE1. The RTF output must escape special characters and insert page breaks between pages. The ODS output should be checked as XML. One UI test should confirm that the Export menu lists all thirteen formats in order and that choosing XLS writes a file.